The activity window's resource lines, and the line picked from a register list, live in widget roles and in fields on the shared context. That state is spread across the activity form, the resource form and the picking helpers, so the picking flow can only be driven and checked through those pieces. The wanted outcome: one per-folder activity session owns the lines and the current pick. The main window is what answers a pick. The tests drive the flow the way the application does and read the state from the session.

Today the tests reach into the widgets and globals to check state. They read a line's state through `Formattivita::kStateRole` on `resourceList()`. They push a line in with `addResourceLine`. They simulate a pick by calling `picking::offerResource(o.ctx, ...)` and then compare `o.ctx.g.rigarisorsa`. That only works while the activity window and the context globals hold the truth. With the lines and the pick moving into an `ActivitySession`, these tests have to follow the state to where it now lives. `Formattivita` connects to the session's `loaded` and `linesChanged` signals. `Formris::showPick` reads `m_session.pick()`. `Formvelmo::offerPicked` forwards to the session's `offer`.

I could have kept a free `offerResource` function for the tests. But the real path is that a register list emits `picked` and `Formvelmo::offerPicked` handles it, so the tests should call `o.main->offerPicked`. That covers the same wiring the application uses, including the messages shown through prompts and the `showPick` call when the offer is done. Appending a raw line goes through `session().append`, which should update the list through `linesChanged`. So the existing count assertions on `l` still hold only if that signal is wired.

Edge cases the tests keep pinning down: a line of a type no register knows stays when deleted, and one question is asked. A pick made after the activity window left ends with one message and no visible `Formris`. The mode globals like `modoatt` are still compared directly, so those stay on the context for now. After an association pick, `pick().line` must equal the offered line.